The status bar clock and the controller's log timestamps use the locale's short date and time forms. In some locales these give a two-digit year, and the clock has no seconds. Both should show a four-digit year and, for the clock, the seconds, while keeping each locale's own order and separators.

Today `Menu::Timer1_Timer` fills the second status panel with `QLocale().toString(now, QLocale::ShortFormat)`. That gives whatever the locale's short form is, which can have a two-digit year and no seconds. `frmControlador::nowText` uses the short date plus a fixed `HH:mm:ss`, so its year has the same problem. I don't want to hard-code something like `dd/MM/yyyy HH:mm:ss`. That would throw away the locale's ordering, separators and AM/PM, and en_US should still read `1/5/2026 9:07:05 AM`. The long date format isn't right either, because it brings in month names.

So I'll start from the locale's short date format and widen `yy` to `yyyy` when `yyyy` is absent. For the time I'll take the long time format, which carries seconds, and strip the time-zone `t` token along with its surrounding spaces. I'll put `shortDateFormat`, `longTimeFormat`, `shownDate` and `shownDateTime` alongside `programLocale`, and the callers will use the default locale. A test should run C, pt_PT, en_GB, en_US and de_DE through `programLocale` and check the exact strings, both with a locale passed in and through `QLocale::setDefault`. The shell test should check the clock for the current year and an `h:mm:ss` pattern.